Running `renumber` without `--old` fails on most shared BASIC programs. It starts from line 10, so a program whose first line is 5 or 100 is refused with "old line missing", and the user has to guess the right `--old` value. Without `--old`, renumber should start from the program's first line and renumber the whole program, as the guide's first examples expect. When an `--old` value names no line, the error should also say what was asked for and where the program actually begins. The help text should describe the new default.

Right now the Renumber case passes `m_options.oldStart.value_or(kRenumberDefault)` as the starting line. With no `--old`, that is the same default as `--new` and `--step`. A program such as "100 GOTO 130…" has no line 10, so `m_numbered->Renumber` fails. `DocumentError` then reports the bare message for IDS_RENUM_OLD_MISSING, and the output carries nothing that explains the fault.

I'll add a `LowestLineNumber` query on the line-numbered document. It builds a line table from the editor text with `MakeLineTable` and returns the first entry's number. It returns nothing when the table is invalid or empty. Building the table may set `m_bLineNumChanged`, so I save that flag and restore it, because a query should not mark the document changed. I'm probably right that the table is in number order, but I should confirm that `lines[0]` really is the lowest number. I prefer to resolve the default at the command layer rather than teach `Renumber` a sentinel value, so its contract stays the same for the desktop callers. When there is no first line, the start falls back to `kRenumberDefault`, as before. When `Renumber` fails and the message id is IDS_RENUM_OLD_MISSING, I write a second line: "--old N names no line; the program's first line is M". I only write it when a first line exists, because for an empty text the sentence has nothing true to say. The `--old` help text must state the new default.

For tests, the existing error table should check only the first line of stderr. For the old-missing case with content, it should also check the second line exactly. A new test should renumber "100/120/130" in place with `--new 100 --step 10` and check that the GOTO reference follows. It should also check that "5 GOSUB 7" becomes "10 GOSUB 20", and that sort with `-o` still works on an LF-ended file.